The menu-type report (report 7) can still be printed under a host module that has no menu types, which yields a meaningless report. It should be refused with an error message the user must acknowledge. The preview-equals-print test over every report should account for this refusal.

Today ThePreviewedPageIsThePrintedPageForEveryReport loops over each report, fills in the date fields, tabs, clicks sbtPrint, and asserts that lastPages() is non-null. That assertion holds for every report, including the menu-type one. Once report 7 refuses under a host without menu types, clicking sbtPrint probably opens a modal error instead of producing pages. That modal would block the test, and the pages assertion would fail. The refusal check itself still has to be written in the report code.

I would rather assert the refusal inside this loop than leave report 7 out of the iteration, because that pins the new behaviour where it actually happens. For report 7, a ModalSteps expectation matches the widget named errorMessage and dismisses it with Return. The test then clicks print, checks steps.done(), and continues past the page comparison. The header comment should stop saying "ten" reports, since not every report now reaches the printer in this host.